Every operation that resends stored tracking documents walks through all of them. With thousands of stored documents that can hold up an update for a long time. Each operation should send only a bounded number of stored documents, starting with those stored or tried longest ago, and leave the rest for later operations.

Right now resendStored loops over every name that listFilesWithSuffix returns. It stops early only after failuresBeforeGivingUp failed sends in a row, so a healthy endpoint with a big backlog gets every document in one pass. I'll add a limit parameter and return how many documents were tried. That lets the caller, probably a per-operation budget in TrackingPostRule, subtract what was used and pass along what remains. Only Sent and Failed count against the limit. Skipped covers documents that are deleted as expired or unreadable, or that wait because they were attempted recently. A pile of those should not eat up the budget. A limit of zero returns 0 right away, and so does an unusable store. The give-up path becomes a break instead of a return, so it still reports the count. Oldest-first order depends on how the listing is sorted, and that still needs a look.

The header comment and the TrackingService caller have to change too. The tests should pin down several things: the count that comes back, that the oldest documents go first, that skipped documents are not counted, and that a limit of 0 sends nothing. An end-to-end test should check that each operation resends at most fifty documents.